Programs started by name are looked up in PATH only after the child has moved to its requested working folder. With an empty or relative PATH entry, that folder can decide which program runs. The lookup should not depend on the child's folder, and starting a child should stop copying this process's memory.

Today run_process and the pty spawn fork a child, move it into the requested folder, and then hand argv[0] to execvpe. Any empty or relative PATH entry is therefore resolved against the child's new folder. A same-named file there would win over the intended program. The fork also copies the whole address space. I will add find_program, declared next to run_process, to resolve the name in this process before any folder change. A name that holds a slash is returned as it is. Otherwise the result is the first executable regular file of that name in an absolute PATH entry, and empty and relative entries are skipped. When nothing matches, the call returns an errno-style reason, and callers turn it into text with strerror.

With a resolved path, start_child can use posix_spawn with the path. That starts the child without copying our memory and still gives it the pipes or the null device, closes the other descriptors, changes folder, resets signal defaults and the mask, and creates a new process group. The pty child keeps its fork but uses execve with the resolved path. The header comments need the same update, and the detached spawn's comment should say that the child gets a session of its own. A test should give the child a working folder that holds a decoy of the same name, set PATH with an empty or "." entry, and check that the real program runs. Another test should check that a missing program reports an error.